Computing the show's fingerprint, which tells whether the configuration in memory has changed since the last save, costs more than it needs to. Today it copies the whole stored image and keeps a scratch buffer as large as the full image, even though packing only rewrites a small leading part. Memory use and copying time for this check should drop, and it should still give exactly the same result as today.

Today currentFingerprint allocates a scratch buffer of img::SIZE bytes and copies img::STORED_SIZE bytes of configImage into it. It then points configImage at the copy, runs events.packEvents on it, and sums the copy over STORED_SIZE. But packing writes only the memory tables, and those sit in the image's first part, below the mask records. Everything from img::maskChannels onward is never written by packing. Copying it is therefore wasted work. So is keeping a full-size scratch buffer, which is bigger than STORED_SIZE anyway. I'll introduce a file-local TABLES_END equal to img::maskChannels. I'll size and copy the scratch buffer to that bound only. Then I'll sum in two pieces: the packed copy up to TABLES_END, and the real image from TABLES_END up to STORED_SIZE. The bytes fed to the sums come out in the same order, so the fingerprint stays identical.

The key assumption is that packing stays below that boundary. A static_assert that img::eventActionsOf(img::ACTION_RECORDS) is at most TABLES_END pins it at compile time. Whether the other tables packed here also end below maskChannels still needs a look. A pack that reached past TABLES_END while configImage points at the smaller copy would write out of bounds. I'll also update the header comment on fingerprintImage. A test should check that the fingerprint of an unchanged show matches the value the full-copy code gives. It should also check that a change above TABLES_END, such as a mask record, still changes the fingerprint.